When another program changes the keyboard over the bus, the open window keeps showing stale settings and gives no sign that anything happened. It should show what the keyboard now holds and keep unapplied edits. It should also tell the user the keyboard was changed elsewhere. Bus clients need a way to hear when the keyboard's contents may have changed.

Today MainWindow reloads from the keyboard in onProfileReload, which runs when the keyboard's profile key is pressed. A write from a bus client reaches nothing in the window, so the parts go on showing old data. Nothing goes out the other way either: applying edits, picking a profile in ProfileBar, a profile-key reload or a detach happens silently, so a bus service can't notify its listeners. I'm adding a public showChangedElsewhere that the bus side can call. Rather than write a second reload path, I'll post onProfileReload through m_dispatcher as StoreBound, since that path already keeps unapplied edits.

If edits are pending, I reuse m_pendingNote with the MAIN_CHANGED_ELSEWHERE text, so the user knows their unapplied work now sits on top of someone else's change. The call returns early after m_shutDown. For the outgoing direction I'll add a keyboardChanged signal. It is emitted when PendingChanges goes to not pending, on profileSelected, at the end of onProfileReload and in onDetach. A test should check that pending edits survive showChangedElsewhere and that the note appears only when edits are pending. It should also check whether the reload it posts emits keyboardChanged back out to bus clients, which could make a loop, so the bus side probably needs a look.